Evaluating a short path like `obj/field` costs too much today. Every time such a path runs, the evaluator finds the field by name in the object's keys and builds the path's frame, even though the same path usually reads the same field of the same object on every pass through a loop. Reading or calling a field of an object should cost about as much as reading a bound word. Behaviour must not change: missing fields must raise the same errors, tracing must still see calls, and objects that gain fields must still resolve correctly. This matters for object-heavy scripts, where these accesses dominate the inner loops.

Right now every T_PATH reaching do_next_value goes straight to eval_path, which handles the general case: any length, any value kind, refinements, the name search in the context, and the frame. Nothing is remembered between runs of the same path, so a two-word path on an object repeats the whole search every time. Meanwhile eval_next, under TOVRA_RESOLVED_FORM, consults a per-block resolved form (resolved_form, note_block_run) to skip the fetch_step try on cells it marks as non-fetch. It then has to ask for the form again after every full step, because that step may have written the block.

I want to put the memory on the path itself rather than on the block. The path's own series is stable from one run to the next, and what can go stale is the object's keys. So I cache the keys series, its stamp, the found index, the word's symbol and its canon in a per-path field form from resolved.h. On a hit I check that the keys and stamp still match and that the symbol is the same. Comparing the symbol, not only the canon, means a differently spelled word on a shared series gets resolved again. Even on a hit I check the index against SER_TAIL of the keys and CTX_LEN, and confirm the key cell's canon. A stale or wrong entry then fails over to eval_path and never reads out of bounds. On a miss I resolve with find_canon_index and store the result. If the field is not found, or make_field_form gives nothing, I return null without side effects, so eval_path raises exactly the error it raises today. I skip the global context, probably because its keys change too often for a cache to pay off.

I split the work in two. field_path_step is small and inline. It returns null unless the path is exactly two words from its index (tail equals index plus two), both are T_WORD, the first is bound, and its value is a T_OBJECT. field_path_take is noinline and holds the cache logic. Most paths that don't match cost only a few compares, and do_next_value stays compact. For the value I mirror eval_path's outcomes. A T_FUNCTION runs through run_function with ev.calls incremented and the field word as the label. I take that direct route only when ev.trace_functions is off, so tracing still goes through apply_function. Other function kinds go through apply_function too, and plain values go through set_result.

I'm dropping the block form from eval_next. The re-query after every full step adds a lookup to each non-fetch step. A failed fetch_step try is cheap, so the gain looks marginal and probably not worth the extra state. I'll recheck this with measurements. Removing it also makes the loop match the non-form build again.

Elsewhere, resolved.h needs the field form type plus field_form and make_field_form. make_field_form must be allowed to return null, and the form must live with the path series so it is freed with it. I should also check that every place that changes a context's key list bumps its stamp, since the cache relies on that.

Tests should cover these cases. A repeated field read returns the current value after the field is set. A function stored in a field is called with its arguments, both with tracing on and with it off. An object extended after the first run still resolves its fields, and a missing field still raises the same error. The same path series should also work on a different object bound in its place. Paths on blocks, paths with three parts, refinement calls and unbound heads should behave exactly as before.